Image loading should accept only PNG files. Today, any file that doesn't parse as a PNG skips the size check entirely and gets handed to SDL_image, which tries many other formats. Some of those decoders trust whatever dimensions the file header claims, and a damaged file asked for petabytes of memory. Non-PNG or unreadable files should simply fail to load, and oversized PNGs should still be rejected with the existing message.

Right now SizeAllowed returns true whenever PngSize fails, so a file that isn't a PNG (or whose header can't be read) counts as allowed. QL_Image_Load then calls IMG_Load, which sniffs the file and runs whichever decoder claims it. The size cap from kMaxSide only protects the PNG path. Every other format goes through unchecked, and that's how a corrupt file could request an absurd allocation. Adding header checks for each format SDL_image supports would be endless. Restricting loading to PNG closes the gap in two ways. A PngSize failure becomes a rejection. Loading goes through SDL_RWFromFile and IMG_LoadPNG_RW instead of the autodetecting IMG_Load, so only the PNG decoder ever sees the file.

Edge cases: a null path still yields nullptr. If SDL_RWFromFile fails, loaded stays null and nothing is closed. When the file opens, I close the RWops myself after decoding, because IMG_LoadPNG_RW takes no option to free its source and never closes it. The oversize message stays the same. Failing PngSize prints nothing here, though Ql_Log_Asset still logs the attempt. The top-of-file comment should say PNG only. Callers or assets that relied on other formats probably need a look. Tests should pin that a small valid PNG loads, an oversized PNG is refused, and a non-PNG or truncated file returns nullptr without reaching any decoder.